This file's layout doesn't match the project's current formatting conventions, and the neighbouring sources and tests have already been brought in line. Three spots stand out: the chained conditional in resizeCommand is indented differently, the short switch cases in verifyResultText are spread over extra lines, and the closing namespace comment is spaced differently. It should be reformatted to match, so that reruns of the formatter produce no noise and reviews focus on real changes. Behaviour must stay exactly the same.

Right now resizeCommand builds unitText from a chained ternary. Its continuation colons are aligned to the equals sign, and the first condition has only one space before its question mark. In verifyResultText, every case of the VerifyVerdict switch has its return or break on a separate line. The closing brace of ImageSteps carries its comment after a single space. None of this is wrong, but the neighbouring sources use a different house style. There, short case labels sit on one line, chained ternaries are indented past the assignment with their question marks aligned, and trailing namespace comments follow three spaces. Other files are being normalised the same way: test include order, member comment spacing, wrapped QCOMPARE calls, and a short helper collapsed onto one line.

I am only going to re-lay out the file. I will not touch logic or rework the switch into a lookup. Each case keeps its exact return value: the Invalid and Valid strings with %0 replaced by the file name, v.text for Other, and falling through to QString::number(result) for None. The resize unit mapping stays k, m and g for units 0 to 2 and empty otherwise. Because the change is whitespace only, the existing tests for verify verdicts and result texts should pass without changes. The real check is that rerunning the formatter leaves the file untouched.